Receipt checking only looks at the receipt itself. It never compares a receipt's filler with the filler pool the feeder built it from. If one receipt's filler bytes show up inside another receipt, the check has nothing to hold them against, so it cannot say plainly that the filler is wrong. The load tool counts corrupted receipts, so this is a real gap. Every check should be made against the same pool the receipts were built from, and a filler mismatch should be reported as "filler differs". All callers, including the stream parser tests and the client swarm, need to follow.

In this test file, MakeReceipt keeps a function-local static string from Receipt::FillerPool() and passes it to Receipt::Build. The checks call Receipt::Check(body, kSize) with no pool at all. That is true of the relay-parts helper, the many-parts test and the corrupted-receipt test. Check can only judge a body by its own contents, and the corrupted-receipt test expects the first damaged body to be reported as "checksum mismatch". With no reference filler, Check probably cannot tell a filler swapped in from another receipt apart from the right one, except through whatever its self-check catches. That is the gap to close.

I am changing Check so the caller passes the pool in, next to the size. Check could call FillerPool itself, but that would rebuild the pool on every frame in the swarm's hot path, or it would need a hidden global. Passing the pool keeps Check a pure comparison and makes the caller state which pool it trusts. The client swarm builds the pool once in its constructor and keeps it as a const member, next to its config, for OnPart to use. In the tests, I am moving the static pool out of MakeReceipt into a small accessor. Build and every Check then share one instance, and the pool is not built twice.

For edge cases, the cut-parameter case must still come back as CutParameter when the pool is passed. The same goes for a wrong-length body, which must still say "wrong length", and for an intact receipt, which must still decode its seq. The ManyParts test checks that the last of 3000 parts still gives seq 3000. The first body in the corrupted-receipt test will now be reported as "filler differs". So for that damage the filler comparison decides the verdict before any checksum message. I expect that and am pinning it in the test.

Besides these call sites, the receipt unit tests need the same treatment: a shared pool, and a local Check wrapper so the existing cases stay short. I am also adding a test that builds receipts 7 and 8 at size 1024. It copies 600 bytes starting at offset 200 from the second into the first and expects Corrupted. Other callers of Check probably exist and still need a look, because every one must now pass the same pool the feeder used.